The unpacking benchmark only measures the whole process from outside. That figure includes starting the process and reading the setup. I want the unpacking itself timed from inside: from the archive in memory to the last file written. It should be reported in the same start-up timeline the setup writes, under the same step name, "unpacking". That gives a stricter floor to compare the setup against.

Today the benchmark's main finds the archive in memory, either as a given payload or through FindPayloadResource on the executable's own bytes. It then calls Unpack into the target folder and optionally removes what it wrote. Nothing inside it records time, so any comparison with the setup's start-up timeline has to use outside process timings, and those also count process start and setup reading. The setup now records a "unpacking" step around UnpackPayload in the timeline module. The benchmark should produce the same step, so both files line up step by step.

I'll wrap only the Unpack call in a scoped timeline step named "unpacking". I'll call Write right after it and before the removal, so that deleting the files is neither timed nor able to delay the file. Write does nothing when no SKINSETUP_TIMELINE path is set and swallows write failures, so a plain benchmark run is unaffected. A test should check that with the variable set, the file holds exactly one begin/end "unpacking" pair and the end time is not before the begin. The build also needs the timeline source linked into the benchmark.